The project pages of the product window save whatever text is typed into the user registry key and into the default Start-menu group name. Both texts become real names, a registry key and a Start-menu folder. A value that cannot be such a name is stored without complaint and only fails later. On save, each of these texts should be checked against the rules for its field. A refused text should bring up its page with the focus in the field and a message saying why.

Today the project pages report whether they are modified and save their fields, but they refuse nothing. `w_project::fw_save` already calls `fu_validate()` on each pane and stops when one returns false. It will also select that pane's tab, so these pages only need a real check. The shared rules in `FieldRules.h` already give a message per field through `field_message`. The wizard and the component properties now use the same function, so I call it with `Field::UserKey` and `Field::DefaultGroup` rather than write a second folder-name check here.

The group name counts only when the "WINDOWS.PROGGROUP" check box is ticked, because the default group belongs to Setup only while its page is shown. A hidden, stale group name should not block a save. If either control is missing, I skip it. The text is trimmed first. On refusal, I find the field's entry in `i_fields`, show its page, set the focus there and, for a single-line edit, select the text in the same way as `fw_check_product`. Then I return `report(message)`.

A test should check that a refused registry key stops the save on the right page. It should check that a bad group name is ignored when the check box is off and refused when it is on. Valid texts should pass.